The console offers no way to work with the friend list. A user cannot list friends, browse a friend's shared directories and files, fetch one of those files, make the user behind a peer connection a friend, or remove a friend. All of these should be possible by number, the way the console's other listings work. Friend file listings should look like the console's other record tables instead of bare names. Printing a friend's directory list should not stall on its own lock. Names that come from peers should be cleaned before they are echoed to the console.

The friend list has the data the console needs, but it has no entry points the new console handlers can use. Those handlers take a friend number, a directory number and a file number, and add a friend from the n-th peer connection. So FriendList needs a 1-based lookup, friendAt, which goes through itemAt on the friends list under its ListLock. It returns null when n is out of range, which the handlers have to check. It also needs a peers() accessor for the PeerList it was given, so the add handler can reach the connections. friendAt's result is valid only until that friend is removed, on the task thread, the same as findFriend, and the header should say so.

FriendCacheDir::printFiles walks the files by hand and prints only names, one numbered line each. The console already has a numbered table of records for meta lists, and the file browser should match it so a user sees the same columns and numbering they pick from. I keep the "%d files:" header line and hand the rest to printMetaList. FriendCache::printDirectories takes ListLock on directories.list() and then calls directories.size(). The comment I am adding records that this lock is not recursive. If size() locks again, which it probably does, the call would block on the lock this thread already holds. Reading the count through the underlying list's unlocked size, LL::size(), while the lock is held avoids that without giving up the lock around the loop.

Directory names, peer names in sendView, and the name in viewFiles' "invalid directory name!" message all come from other users or from command input. They go straight into the console's message format today. I route them through safeText, which probably also covers the null case that the old name ? name : "" check handled. I should confirm that before dropping the check. The printMetaList path presumably formats file names itself, but I still need to look at how it handles them.

Tests should pin these down. friendAt(1) returns the first friend, and friendAt(0) and friendAt(count+1) return null. printDirectories finishes with the lock held and reports the right count. printFiles prints the header and then the same table the console's other lists use. A peer or directory name with awkward characters, or a null name in viewFiles, prints cleaned text without crashing. The handlers in the new header still need wiring by whatever dispatches whole command lines.